Checking every position always needs a fully painted surface, even though the map composition can trace from the network alone and paints only when a failure needs it. The check should do the same on a blank surface: paint only when a position must be judged by its marks. The results must match a check on a painted surface.

Today CheckPositions builds a tracer over the surface, traces each position, and afterwards restores the surface by putting back the region's fill and the red marks. It assumes the caller has already run PaintNetwork. ComposeMap takes a paint hook and leaves a blank surface unpainted unless it has to paint, so the check is the one path that forces the paint cost on every caller. I plan to give the check an optional paint callback and move the trace loop into a helper that runs in one of two modes. In unpainted mode the tracer calls WithoutSurface, and as soon as NeedsSurface reports true the helper gives up. When that happens I call paint() and run the full check again on the painted surface.

The helper clears its output at the start of each run, so nothing from the abandoned pass is left over. If paint is empty or the surface is not blank, the check behaves as it does now. The header comment needs to describe the new behaviour. The test builds maps with no damage, with a gap, and with a duplicate segment. It compares each CheckEntry's area and slot, and the outcome, reason, places, node, points, other area and slot, and start of its result, against a check on a surface painted beforehand. It asserts that paint is called exactly once only when some outcome is Lost or NoDirection, which happens only with the duplicate segment. It also asserts that the surface stays blank otherwise.